When a job arrives in a format the printer cannot take, such as text/plain, it gets aborted and nothing says why. The user only sees an aborted job. Such a job should carry a readable explanation. It should name the format it was sent in and the formats the printer does accept. If the format could not be recognised at all, the message should say that instead.

Today the once-a-second PAPPL timer callback, KeepAllJobsInOrder, collects every printer and calls KeepJobsInOrder on each one. Nothing in that pass looks at why a job was aborted. A job in an unsupported format just ends up aborted with no message. That pass already visits every printer on a regular beat, so I want to hook the explanation into the same loop. Each printer then also gets an ExplainUnprintableJobs call, and no second timer is needed. The header comment on KeepAllJobsInOrder has to say it does this too. The text itself goes in a pure function, UnprintableFormatMessage, in a new JobFormats header. It takes the job's format and the printer's comma-separated supported list. Because it touches no PAPPL state, it can be unit-tested directly.

The function returns an empty string when the format is in the list. Otherwise it returns a message naming the format and the accepted ones. application/octet-stream gets its own wording with "not recognised", since auto-typing failed. A null format or a null supported list must still produce a message, not crash. Matching has to be on whole comma-separated entries, not substrings, so "image/pn" must not match "image/png". The test should pin down all of this: the five real formats give an empty result, text/plain's message mentions both text/plain and image/jpeg, and octet-stream, the nulls and the partial name are each covered.